The mod's version number and author name are typed out by hand in many places: the start notice, the settings file header comment, and the tests that check both. Every release means hunting down each copy, and a missed one leaves the game or the tests out of step. The version and author should be defined once, with the real notice, the config comment and their tests all following that definition. Tests that only use a notice-like string as sample text should no longer carry the real release number.

This frame capture test feeds the world three notifications: "too old" at frame 9, "Quorvel v1.2.1 ~n~by AT&T" at frame 10, and "Camera Reset." at frame 100. It captures frame 100 and expects only the last two, since they fall inside the 3000 ms window. It then checks that the SVG breaks the text at ~n~, giving ">Quorvel v1.2.1 </text><text", and that the ampersand becomes "by AT&amp;T  (frame 10)". The string only looks like the start notice. Its author is "AT&T", chosen to exercise escaping, so it is sample text rather than the real notice.

Now the real notice and config comment are built from the shared version and author macros. If this test still holds the literal "v1.2.1", it is one more stray copy of the release number, and a search for leftover hand-written versions finds it. I could build the string from QUORVEL_VERSION too, but that ties a rendering test's expected SVG to whatever the version happens to be, and a future version with odd characters could break the text-splitting check for reasons unrelated to rendering. A fixed made-up number, v0.9.8, keeps the sample clearly apart from the release. The markup parse tests get the same treatment.

The string appears three times in this file: the world setup, the expected notification text, and the expected SVG fragment. All three must change together, or the checks fail. Nothing else in the test changes. It should still check the two surviving notifications and their order, the first line ending with a trailing space before the break, the &amp; escape, that "too old" is dropped, and the count of three prompt groups.